When an XML part in UTF-8 holds a byte sequence that is not UTF-8, the QXmlStreamReader-based reader stops there and loses the text of the piece it was in. The fast scanner gives up on the same part too, so one stray byte costs the whole part. Such parts should be read through, with each ill-formed sequence read as U+FFFD. Both readers should still agree on every part. Parts in UTF-16, or declared in another encoding, should be read as they are now. A piece that ends partway through a multi-byte character must not be mistaken for a bad byte.

Today `XmlTextReader::feed` hands each piece straight to `m_xml->addData` and calls `run()`. QXmlStreamReader meets an ill-formed UTF-8 sequence, raises an error and drops the text it had buffered for that piece, so `finish` reports failure. The scanner returns false on the same bytes through `utf8_length` and passes the part to this reader, which then fails as well. I want the scanner to emit a replacement for each maximal ill-formed subpart. I want this reader to feed QXmlStreamReader bytes already fixed the same way, so the two still match.

QXmlStreamReader offers no lenient decoding mode, so I clean the bytes before they reach it. That is only right when the reader will decode them as UTF-8. If I rewrote UTF-16, or bytes declared as Latin-1, I would corrupt them. So I hold back the first `head_size` (256) bytes in `m_head` until I know the encoding. `xml_in_utf8` decides it. It skips a UTF-8 BOM and says no to a UTF-16 mark or to a zero among the first four bytes. It says yes when there is no `<?xml` start. When the `?>` close is not within the head it says no, which is the cautious answer. Otherwise it says yes only when the declaration names no encoding, or names UTF-8 in any case. A `<?xml-stylesheet ...?>` also starts with `<?xml`. It carries no encoding pseudo-attribute, so it still comes out as UTF-8. In the blank-skipping lambda, `std::strchr` also matches the terminating zero, so it needs an explicit check against a zero byte.

The repair lives in `add`, which goes through the bytes with `utf8_step`. I put that helper in the header so the scanner can use it too and both readers split bad runs into subparts the same way. Valid runs are copied in bulk. An invalid step becomes "\xEF\xBF\xBD". A step that ends at the end of the buffer with `cut` set is not replaced while more data may come. It is kept in `m_cut` and put in front of the next piece. In `finish` I flush what is still held. That is the whole head when the part was shorter than 256 bytes, or a dangling cut with `last` true, so it turns into U+FFFD. I only do this when the reader has neither failed nor filled its output. When `m_repair` is false, bytes pass through unchanged as before. While the head is still filling, `feed` returns true without running, which is harmless.

U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters. `add` leaves them alone, so QXmlStreamReader should still reject them. `skip_utf8` in the scanner returns 0 for them for the same reason, which keeps the two readers agreeing. Holding the head back means nothing is parsed until 256 bytes arrive or `finish` runs. Probably that only shifts when lines appear, not what they are. The header comments on both readers need to say that bad bytes read as U+FFFD.

The tests should pin that the bad-bytes row now reads alike and succeeds. That row covers text, attribute values in both quote styles, comments, processing instructions and CDATA. It includes a truncated sequence, a lone 0xFF, an overlong pair, a surrogate and a code point past U+10FFFF. I also want a `<?xml-stylesheet?>` prefix and a declaration padded past the head so its close falls outside it. Both must still read alike. Sequences split across pieces exercise `m_cut`. U+FFFE must still fail.